The generator has two overloads of jumped_state that do the same job: a plain draw count, and draws per name times names. Keeping both is redundant and invites the two to drift apart. There should be one way to jump the state, and the tests should still pin its behaviour.

Today jumped_state(state, draws) multiplies the state by the multiplier raised to draws, modulo 2^51. The three-argument form does the same for draws_per_name times names, raising per_name to names so the product never has to fit in 64 bits. The single-count form is just the three-argument form with draws_per_name of 1. So I'm keeping only the three-argument overload and dropping the other. The header comment folds into one that states the full contract and the O(log names) cost. Any other caller of the two-argument form probably needs rewriting as (state, 1, draws), and I still need to check for those.

The generator test is the caller here, so I'm rewriting it. The 200-step walk, which checks that jumping by each count equals stepping advanced_state that many times, now goes through (state, 1, draws). The 2^63 check still composes two 2^62 jumps against (state, 2, 2^62). The 4×3 case still compares against 1×12. Those equivalences are what the test must keep pinned.